While planning a route, a misclicked junction can't be undone, and the only way out is to start over some other way. Players need a way to remove the last junction or clear the whole route. Separately, the end-of-game summary should compare the distance actually driven with what the GPS would have driven.

Today `escolherNo` only appends. It finds the route's end, or the truck's node when the route is empty, and pushes the clicked node if a road joins them. If not, it puts a notice on screen. Nothing ever shrinks `jogo.viagem.percurso`. I'll declare `editarPercurso(Jogo&, bool tudo)`. It does nothing outside `ESTADO_PLANEAMENTO`. With `tudo` it clears the route, and otherwise it drops the last junction. It only asks for a redraw when something actually changed. The keyboard handler maps u/Backspace and x/Delete to it, and the help text lists those keys.

For the summary I'll add `contarPercursoAPartir`, called from `confirmarCarga` just before driving starts. It adds the planned route's length to `comprimentoConduzido`, and the GPS route's length for the same start to `comprimentoGps`. A `percursoPorContar` flag stops a route from being counted twice when the truck leaves a stop partway along it. The flag probably needs setting wherever planning happens, which I still have to check. If the GPS answer is stale (wrong start or delivery count), or empty, `comprimentoGps` becomes -1 and stays -1. Tests should cover: undo on an empty route requests no redraw; editing outside planning does nothing; and one leg without a GPS answer leaves the GPS total unknown.